Pressing Apply on the end-user page always backs up, erases, sets and burns the controller, even when it already holds exactly what the page shows. This wastes writes and then pops up a "finished" dialog. When there is nothing to change, Apply should leave the controller alone and show only a brief status note.

Today Button18Click clears s_.displayAssignment, calls WriteParameters, and puts the old assignment back when the block never reached the controller. On success it shows kApplyFinished in a dialog. WriteParameters builds a WriteRequest with no say in whether to compare first, so the full sequence of backup, erase, set and burn always runs. The lower touch::WriteParameters probably already reports a result with an unchanged flag and takes a mode with `always`. I'll pass an optional `unchanged` out-pointer and set `always` only when no pointer is given. That way other callers keep writing unconditionally, and Apply alone opts into the check.

There is one edge to handle. When nothing was written because nothing differed, the controller does hold the cleared assignment, so restoring previousAssignment would be wrong. The restore has to skip that case. For the success note, a dialog is too much, so Form needs a status-bar hook. I'll add it with a no-op default, have WidgetForm put it on the Qt status bar, and have MapForm record it. The test applies once, applies again, and checks five things: no further erase or burn, only reads on the wire, no message dialogs, the status note, and the stored setting. The existing fault test has to move a slider first so there is something to write.